The molecule viewer library's public API has been renamed from its Delphi-style names to conventional Qt/C++ names. The widget class is now `StructureView` instead of `TMol2DView`, and its calls now take lowercase verb names such as `hasStructure`, `recordCount`, `bondSpacing` and `wedgeWidth`. The confusion-matrix form and the report tool already use the new names. This test file still calls the old ones, so it no longer compiles. It needs to build against the renamed viewer and check exactly the same things as before: the viewer's placement, its bond-spacing and wedge-width settings, the record count, and which record is shown.

The test reads the form's viewer through a small helper, `Shown`. It takes a `molview::TMol2DView*` and returns the shown record's atom count, or 0 when nothing is displayed. It gets these from `Display_Something()`, `Core().Model().NAtom`. Elsewhere the test checks `DoubleBoundSpace()` and `StereoBoundWidth()` right after form creation. It checks `TotalMols()` in two places: after a launch, where it expects 102, and after a reset, where it expects 0. The form header now declares `Mol2DViewC` as `molview::StructureView*`. `FormCreate` now calls `setBondSpacing(3)` and `setWedgeWidth(2)`. So every one of those old calls in the test refers to something that no longer exists.

I only want a mechanical rename, not a rewrite. The helper keeps its role and signature shape but takes a `StructureView*`. It tests `hasStructure()` and reads `file().molecule().atomCount()`. I am inferring that accessor chain from the new API. The report code uses `Core.molecule()` on the file object, so `file()` probably returns that same core type, but I should confirm `atomCount()` exists under that name. The getters become `bondSpacing()` and `wedgeWidth()`, matching the setters the form now calls. `TotalMols()` becomes `recordCount()`, the same name the report's `RunFormulas` now uses.

Expected values do not change. Geometry stays `QRect(8, 293, 422, 288)`, spacing 3, wedge 2, `Shown` of 0 before launch and 1 after, and record counts of 102 and 0. Keeping them fixed is the point. If any assertion shifts, the rename has changed behaviour rather than just names. I will leave the member name `Mol2DViewC` alone, since the form keeps it, and fix only this file's references to the viewer.